The template files (temp.txt and tempAct.txt in the program folder) are always read as Windows-1251, both when the template menus are built and when a template file is opened in the program's editor. If a user saved one of these files in UTF-8, for example from another editor, the menu items and the editor text come out garbled. Saving from the editor also forces Windows-1251, which silently changes the file's encoding. The program should recognise the encoding the file is actually in, use it for display and for saving, and keep creating new template files the way it always has.

Right now `открытьВРедакторе` fills `editor->txt` from `cp1251::readText(path).value_or(QString())` and always sets `editor->sEncode = false`. `ЗаполнитьМенюШаблонов` decodes `файлШаблонов(act)` the same fixed way, and `файлШаблонов` creates a missing file with `cp1251::writeText`. Windows-1251 is hard-coded in all three places, so UTF-8 content gets decoded byte by byte into nonsense.

Other readers (the engineer list, the layout file, the user column lists) are moving to a shared textfile reader. It detects the encoding: plain ASCII or invalid UTF-8 counts as Windows-1251, otherwise UTF-8, with or without a BOM. It returns the text, the detected encoding, whether the file exists, and an error. I'll use it here as well instead of adding encoding sniffing to this file. In the editor, `sEncode` becomes true exactly when the detected encoding is not Windows-1251. That should make the editor save back in UTF-8. I'll confirm how frmEditor treats `sEncode` on save, and in particular whether a UTF-8 file that had a BOM keeps it. The template file is still created empty as Windows-1251, so new installs behave as before. An empty file is plain ASCII and reads as Windows-1251 anyway.

If the read fails (unreadable or a directory), I still fall through to an empty text, as `value_or` did, and don't surface the error. That keeps the current behaviour and leaves error reporting for later. Tests should check three things. A UTF-8 template builds correct Cyrillic menu items. A Windows-1251 template still does. A BOM is not left as a stray character at the start of the first item. For the editor, I'd check that `sEncode` reflects the detected encoding.